With a decibel knob, the precision adjuster's limits can end up outside the knob's range or collapse to nothing. For a 0.25–0.5 knob the coarse scale tops out at −6 dB, which the knob cannot hold, and a knob spanning less than one decibel gets a zero-width scale. The owner is also told a value was set even when the knob refused it. An open adjuster can also drift from the knob when the value changes by keyboard, wheel, double-click or the owner's own set. I want the limits to stay reachable, notifications to match what the knob holds, and the adjuster always in step.

Today PrecisionAdjusterAttachValues converts a decibel knob's amplitude limits and cuts each one to whole decibels with std::trunc. Truncation moves toward zero, so it moves a negative lower end up and a positive upper end down. Both of those are inward. It goes wrong when both ends share a sign. For 0.25..0.5, about −12.04..−6.02 dB, the upper end becomes −6. That is above −6.02, so it lies outside the knob's range. For 0.9..0.95 both ends truncate to 0, which leaves an empty scale that is also out of range.

I'll round the lower end up with ceil and the upper end down with floor. That is inward whatever the sign, so both ends stay values the knob takes. When ceil(min) exceeds floor(max), the range lies within one decibel, and I'll keep the exact converted ends instead of collapsing them. Clamping the truncated ends back into range would also work, but it gives fractional ends in the ordinary case. Inward whole decibels keep the familiar −6..6 for a 0.5..2 knob.

The second problem is in PushValue. It sends kRequestSetValue to the control and then calls NotifyOwner unconditionally. If the knob clamps or rejects the value, the owner hears one the control doesn't hold. I'll keep the SendMessageA result and notify only when it is nonzero. I'll also document on kRequestSetValue that a knob or slide answers 1 when it took the value. The knob's and slide's WM_COMMAND handlers probably need a look, so that they really return 1 on success and 0 otherwise. Otherwise every push would fall silent.

Third, the adjuster must follow the knob. I want the arrow keys, the wheel, an owner's kRequestSetValue and a double-click reset all to update an open adjuster's value, so its next drag starts from the knob's value. I still need to check which of those paths in the knob reach the adjuster today. The adjuster's pushing flag is there to stop its own push from echoing back, and that must keep working.

In the tests, I'll replace the single decibel case with a table of three: 0.5..2 giving −6..6, 0.25..0.5 giving −12..−7, and 0.9..0.95 keeping its own converted ends. Each case checks the adjuster's min and max exactly. When the span is at least one decibel, it drags the coarse scale far past the top and expects the knob to land within 1e-6 of KnobFromDecibels(dbMax). It also expects exactly one Command event to the owner carrying the knob's value. The test clears the owner's queue first. I'll skip the drag for the sub-decibel case, since a finer scale does not reach its end in one drag.

A second table test covers up arrow, left arrow, wheel, owner's set value to 42, and double-click. It uses a plain knob of 0.1..96 with default 20, set to 30, with the adjuster open. It asserts that the value moved off 30 and that the adjuster's stored value equals the knob's. Each case destroys its knob so the cases stay independent.